Several control and dialog headers in the project have been renamed or moved between folders. The progress dialog now lives with the app code instead of controls, and the button's model header has also changed. The main window's source still includes the old paths, so it no longer builds. The code is also out of step with the project's formatting rules: many lines run past the agreed width, and a run of case labels sits on one line. The main window should build against the current header layout and be formatted like the rest of the tree, with no change in behaviour.

Right now the main window file includes headers by paths that no longer exist. The progress dialog include points into controls, but that header now belongs with the app code. The message dialog, key-function picker and macro dialog headers have been renamed. The combo model include also needs replacing with the header the file actually relies on for the combo button. The CPngBtn header I depend on has moved from the png button model include to the button's own header. That move doesn't touch this file's includes, but it is part of the same reshuffle. Until the paths are corrected, the build stops at the preprocessor.

For the includes, I point each one at its new location and keep the block alphabetically sorted. The progress dialog include moves up next to the other app includes. The message box include takes the place of the message dialog include. The dialog includes take their new names. I'm not adding or dropping any dependency, only renaming, so ShowNotice, ShowConfirm, RunApplyProgress, RunMacroDlg and RunKeyFunPickDlg should still resolve. I still need to check that the new headers declare those functions under the same names and signatures. If one of them was renamed along with its file, the call sites here will fail to compile and will need the same rename.

The second half is formatting. The project has narrowed its column limit, and this file has many lines written for the older, wider limit. Among them are the USB device GUID initializer, the main_layout::kButtons table, the loop that builds StartupPictures, the LoadImageW call in LoadWindowIcon, the CPngBtn::CreateArgs::On call in CreateButtons, the tray menu command dispatch in HandleMessage, and the PlaceMenu / OpenSkinnedMenu pair in ShowTrayMenu. The same goes for the one-line bodies of RunApplyProgress and MainWindowKeyEdit::RunPicker. I could wrap these by hand, but I'd rather let the formatter produce the result. That way the file matches what CI or editors will keep producing, and the next person to touch it doesn't get a noisy reformat mixed into a real change.

One formatter effect is worth noting. The combined case kIdProfile1, kIdProfile2, kIdProfile3 labels in ButtonCaption get split onto separate lines. That is purely layout: the fall-through into the shared return stays exactly as it was. The rect table keeps its entries in the same order. That order matters because the comment says the table follows the buttons' identifiers, and CreateButtons indexes it by i relative to kIdMinimise. Re-wrapping the table only changes how many entries sit on each row, so I check that no entry is lost or reordered.

The same pass reaches other files. The CPngBtn header's CreateArgs::On signature and its CreatePngBtn comment are rewrapped. In the button and font tests, gtest moves after windows.h, probably because of how the formatter groups includes. A short MoveAway body also collapses onto one line there. None of this changes behaviour, but the test files need to compile with the new include order. I should also search the rest of the tree for any other user of the old header paths, since this file probably isn't the only one.

Testing is mostly about building. The whole project, tests included, has to compile and link against the new header locations. The existing suites, such as the button tests driving CreateArgs::On and the click path, should pass unchanged. Beyond that, I run the formatter in check mode on the touched files and expect no further edits. A quick manual launch is also worthwhile: the buttons should land at the same rectangles, the profile captions should still read "Profile 1" through 3, and the tray menu should open where it did before.